Starting several instances at once can still produce more than one primary, both for a fresh shared block and when the previous primary was killed and left its block behind. There is also a second fault: a primary whose channel disappeared is replaced by a new start, but when the old process later exits it clears the shared state and takes the channel with it, leaving its successor unreachable. Later starts then wrongly become primary too. Exactly one primary must survive every race, and a replaced primary must leave its successor alone. The tests should catch both faults reliably.

The current race test starts six copies of the probe one after another and counts any copy still running after 1500 ms as a primary. Because the processes are launched in sequence, their decisions are spread out by program load time, so they rarely overlap, and three rounds on a fresh block say little. It never covers a killed primary. The helper that waits for the probe's line loops only while the process is Running, so a process still starting leaves the loop at once.

In the library the causes are clear. Decide calls create() first, and on Unix Qt's create() resets the block's lock even when the block already exists. Racing starts can then hold the lock together. The takeover path also releases the lock before StartPrimary, so two starts can each see a dead primary and both claim the block. The claim wait requires primaryRunning to be zero as well as primaryProcessId, so a stale flag can end it early. Separately, the destructor always closes the server and resets the block, even after another process has claimed it. Closing on Unix also deletes the socket file that the successor now listens on. I am changing the library so that a start attaches before it creates, decides and claims under a single lock hold, and leaves the block alone on exit when it no longer owns it. In that case it closes through a platform helper that keeps the other process's socket file on Unix.

For the tests, the helper first waits for the process to start. The race test becomes data-driven, with one row for a new block and one for a killed primary. In the second row a first copy becomes PRIMARY and is SIGKILLed before the race. Rounds go up to 8. All six starts get a start time in the environment about 300 ms ahead, so they decide at the same moment after loading. The probe probably has to wait for that time before deciding, and that still needs a look. A start counts as primary only if it reports PRIMARY. Every other start must be NotRunning with exit code 0. The failure message gives the round and the number of primaries.

A new test covers replacement. It reads the channel name from the first primary's line, removes the server name, and checks that a second start becomes PRIMARY. It then quits the first and requires a fresh start to end at once, which shows that the successor still owns both the block and its channel.

Each race round uses its own copy directory, keyed by the row and the round, so that block names do not collide. The killed primary's process also has to finish within the wait before its round races.